A program change builds a staging engine while the current one keeps playing. That new Clock's constructor rewrites the shared static syncPeriod table, which the playing engine's audio thread is reading at the same moment. The table should be filled once per process and never rewritten while audio runs.

Right now every Clock constructor loops over kNumRates and writes syncPeriod[i] = 1.0 / syncRate[i] into a static array shared by all instances. It writes the same values each time. Even so, it is a write to memory that another engine's audio thread reads, so building a second Clock during playback (the staging engine of a program change) races with the live one. I could make syncPeriod a compile-time constant table. But syncRate is defined elsewhere, and keeping one source of truth is simpler.

So I fill the table through a function-local static initialised by a lambda. C++ guarantees that such an initialiser runs exactly once and is thread-safe. Later constructors skip the write entirely, and the per-instance arrays period, countdown and output are still reset in the loop. I'll update the header comment to say that the first constructor fills the table. A test should build one Clock, then build a second one while the first runs, and check that syncPeriod still holds 1/syncRate.